The HTML view shows pages, but none of their text can be selected or copied. Users want to select text with Select All or by dragging and copy it to the clipboard with Edit > Copy. Both commands should be enabled only when they apply. A selection should survive scrolling, resizing and zoom changes, and the copied text should keep the page's line, table and preformatted structure.

Right now CHtmlView only tracks scroll position and zoom (GetScrollTop, GetZoom) and handles print through OnFilePrint. It has no idea of a selection, so Edit > Copy and Select All have nothing to act on. I plan to store the selection as positions in the page's text rather than as pixel coordinates. Pixel coordinates break as soon as the view scrolls, the width changes or the zoom changes. Text positions only become invalid when a new page loads, so navigating is where the selection gets cleared. The public surface is small: HasSelection, SelectAll, GetSelectedText and CopySelection. Protected OnEditCopy and OnEditSelectAll handlers get matching OnUpdate handlers, so menus grey out correctly; a forward declaration of CCmdUI is enough for those signatures. The message map entries and the mouse-drag handling belong in the implementation, and those still need checking.

The text-building step needs the most care. It must put a line break after each block, line and table row, a tab between cells, and keep preformatted text exactly as shown. CopySelection copies as Unicode text and returns FALSE, changing nothing, when there is no selection or the clipboard cannot be opened. Tests should cover: the text Select All produces for a table; that a zoom change leaves the selection intact; that loading a new page clears it; and that copying with an empty selection fails without touching the clipboard.